When the pointer leaves a dial window's canvas, the zero-screw hover highlight (the hand over the screw) stays lit until some other code path clears it. The hover should vanish as soon as the pointer leaves the dial, and come back when the pointer re-enters over the screw.

Right now the dial window only reports pointer motion and presses. The canvas's mouseMoved signal drives onDialMouseMoved, which sets zeroScrewHover1 to 2 over the right screw. Nothing resets it when the pointer exits the canvas. Other than a move that onDialMouseMoved hit-tests off the screw, the only thing that clears it is an explicit clearZeroScrewHover call. So the hover state follows the last in-canvas position, not the real pointer. I'll have InstrumentWindow install an event filter on its canvas and emit a pointerLeft signal on QEvent::Leave. openDialWindow connects that signal to onDialMouseMoved with an off-canvas point, (-1, -1). That reuses the existing hit-testing instead of a separate clearing path, so the leave case follows the same rules as any other move off the screw. The filter must still pass the event on through QWidget::eventFilter.

The test should send a Leave event to the canvas while hovering and check that zeroScrewHover1 drops to 0. It should then move back onto the screw one pixel left of the earlier point and check that it returns to 2. Using a different point makes sure the re-entry registers as a genuine new move. After that, clearZeroScrewHover should still reset the hover, and the back image should still match the earlier picture.